When device identification succeeds, the outcome text is shown in white on Qt's bright lime green, and it is nearly unreadable. The success text should be shown on a darker green that white text reads well on. The failure outcome stays white on red.

Today both TfrmIdentification::ShowOutcome and CIdentificationWindowLink::ShowOutcome build the same palette by hand. Each sets Base to QColor(Qt::green) or Qt::red and sets Text to white. Qt::green is full lime (0x00FF00), and white on that has very little contrast. I'll move the colouring into one static helper on ConfirmWindow so that the two windows cannot drift apart. The helper uses the system green 0x008000 and keeps red and the white text. Changing the colour in both places separately would just keep the duplication.

This unit test currently compares Base to Qt::green, so it has to expect 0x008000 instead, and it should also check that Text is white so the pair is pinned down. In the program-level test I'd compute the WCAG contrast ratio between Base and Text for both the failed and the succeeded outcome. Each ratio must be at least 3:1, so the test catches a low-contrast colour and not just a colour that changed.